When the service client is torn down, some reports are left marked as still in flight, even though they never leave. This happens to a job report whose send failed at once, with its error still queued on the report socket that is going away. A later report of the same booking waiting behind it can be affected too. Nothing will ever answer these reports, so whatever waits on them waits forever.

Every report the client still holds, whether posted, failed at once or waiting, should count as unanswered when it goes. The jobs then stay NEW and the next start reports them again.

In the destructor, ServiceClient builds its list of unanswered jobs from `reportSocket->jobsInFlight()` plus the jobIds in `waiting`. It then aborts both sockets and hands that list to `ReportSettlement::instance().abandon`. A report lands in `posted` when it is handed to `PrintReport::post`. If that send fails immediately, for example because the authority file cannot be read, the socket queues an error rather than having the job in flight. The report is in `posted` but not in `jobsInFlight()`. Once the socket is aborted, the queued error never reaches `MainWindowReportSocket_Error`. So that job is never abandoned and settlement keeps it in flight. The report of the same booking queued behind it is in `waiting` and does get abandoned, but the first one is lost.

The fix is to add everything in `posted` to the unanswered list alongside `waiting`. `posted` holds the reports whose answers are not yet applied, so it probably overlaps with `jobsInFlight()`. I still need to check that `abandon` tolerates a jobId appearing twice, or else dedupe. I prefer this to teaching the socket to report failed-at-once jobs as in flight. `posted` is the client's own record of what it owes an answer to, and it does not depend on how the connection classifies a send that never started.

While I am here, I want to tidy how an applied answer moves things along. Today `applyReportAnswer` takes a separate `next` callback that calls the private `reportAnswered`. After that it checks `client` a second time and calls `reportRetry()->answerApplied()`. Both steps belong together on the client. I will give ServiceClient one public entry point, `reportAnswerApplied(jobId)`. It posts the booking's next waiting report and then tells the retry. The private part becomes `postNextOfBooking`. That drops the extra lambda at both call sites, the page-received one and the error one, and the header comment changes to match.

The `quiet` computation currently guards against a null `reportRetry()`. Yet the later `answerApplied` call never had that guard, so the retry is evidently assumed to exist whenever the client does. I will rely on that and write `client && client->reportRetry()->takeResent(jobId)`. The answered bookkeeping in the catch path stays as it is.

A test should create a client whose sends fail at once, using a nonexistent authority file. It should insert two jobs for one booking and send reports for both, so job 1 is posted with its failure queued and job 2 waits behind it. It should check that both are in flight, then drop the client. After that, neither should be in flight in `ReportSettlement`. After a short wait, no record should have reached the service, and both jobs should still read NEW so the next start reports them. The existing test for a report in flight when the client goes should keep passing. That covers the case where a report sits in both `posted` and `jobsInFlight()`.